Opening a raw port and opening a computed port (range profiles, range-Doppler maps, detections, tracks) each start the port's thread, install it as the device's data port and register debug nodes, using two hand-kept copies of the same steps. The copies can drift: a fix to how the previous port thread is joined, how a failed thread start is handled, or how camera debug nodes are listed must be made twice. Both kinds of port should go through one start-up path and one debug registration, keeping the thread names, levels, error returns and debug tree they have today.

Right now OpenComputedPort repeats, almost line for line, what CreateRawPort does once the port has adopted its sockets. It takes the old m_dataPortThread under m_portMutex and hands it to RetiredThreads::JoinOrRetire. It builds the new thread on ThreadEntry and catches std::system_error. It names the thread, makes the port the buffer's consumer, and stores thread, port and level under the mutex. Then it adds an AddDebugNode for the port and one video node per camera stream when cameras are on. The two copies differ only in the thread name, the stored level (kDataPortLevelRaw against level - 1), the debug node name and what they return on failure.

I will move the thread start-up into StartPortThread(port, buffer, threadName, level). It returns false and starts nothing when the thread cannot be made. The debug registration goes into AddPortDebugNodes(port, name, dataPorts, cameraPorts, withCameras). I leave the failure cleanup (port.reset, GiveUpBuffer) with the callers, because they report failure differently: the raw path returns false and the computed path returns kThreadCreationFailed. Keeping cleanup outside the helper also keeps its contract simple. The helper fetches the notifier through GetRegistry() and returns early when there is none. That replaces the `registry` local the old code used here, and I should check the two resolve to the same registry. Once the computed path calls the helpers, this file no longer needs system_error, RetiredThreads or ThreadName, so those includes go.

Tests should pin down several things for both open paths. The thread name follows the internal flag. The stored data port level is correct for each path. On success the port's debug node gets the right name, and there is one video node per camera only when cameras are requested. A failed thread start gives the buffer back and returns the same error as before. The recording fake notifier now uses the shared registry and returns sessions as data getters, which should make these checks easier.